The bitmap reader still carries its own little-endian helpers and walks fixed header buffers, pixel rows and DXT blocks with bare pointer arithmetic. It also reports outcomes as bare numbers (0, 1, 2, 4), so a reader has to know the convention to tell "not a bitmap" from "file ends early" or "out of memory". Other readers are moving to the project's shared byte-reading and result-code facilities. I want the bitmap reader on the same footing: fields read through the shared reader with the data's extent attached, outcomes named, and the decoded output and returned values unchanged.

Today `parseHeaders` fills an 18-byte `head` and a 36-byte `info` array and pulls fields out with the local `le32`/`le16` at literal offsets: data offset at 10, header size at 14, OS/2 width, height, planes and bit count at 0 to 6, and the Windows fields at 0 to 28. `readMasks` builds the four masks from `bytes` at 0, 4, 8 and 12. `splitRow` steps a raw `from` pointer by 2 or 4 per pixel. `colourTable` and `decodeBlock` index the DXT block through a pointer that is offset by 8 for DXT3. The return values are 0 for success, 2 for "not this format", 4 for "ends early", and `readBmp` gives 1 on `bad_alloc`. The RLE decoder uses the same 0/4 pair.

None of this is wrong, but it duplicates helpers that already live in the shared bytes header. The pointer arithmetic also carries no notion of how far the data reaches. I will wrap each buffer in a `ByteReader`. Header fields use the offset accessors (`u32At`, `u16At`), and the masks and row pixels use the sequential `u32le`/`u16le`. For `splitRow` I bound the span to `width` times 2 or 4 bytes, which is exactly what the loop consumes. For a DXT block I span 16 or 8 bytes and take the colour half with `sub(dxt3 ? 8 : 0, 8)`. `colourTable` then takes that sub-reader by value and reads `c0`/`c1` at 0 and 2. The indexes come from `colour.u8At(4 + py)` and the DXT3 alphas from `bytes.u16leAt(2 * py)`. I could keep `le32` and only rename the codes, but the shared reader puts the extent next to the data, and the other readers (PSD, TIFF, CIFF) are converting the same way.

One thing to confirm in the bytes header: a `ByteReader` built from an array with no byte-order argument must read `u32At`/`u16At` little-endian. Otherwise every header field flips. The CIFF code passes `w.big` explicitly, which suggests the order is a constructor choice with some default. I also want to check what the reader does on an out-of-range read, since I rely on my spans being exact.

For the result codes, `ResultOk` has to be 0. The RLE decoder tests `if (int code = deliver())` and `readBmp` simply forwards what the helpers return. I also expect `ResultReadError`, `ResultUnknownFormat` and `ResultNoMemory` to equal 4, 2 and 1. Callers elsewhere may still compare numbers, and the comment on `parseHeaders` describes 0, 2 and 4, so I will check the result header before relying on it. The `readerFail` paths with `LoadBadData` stay as they are.

There are a few edge cases. When the header is under 56 bytes, `readMasks` reads only 12 bytes, but `bytes` is zero-initialised at 16, so reading four words in a row still fits and alpha comes out 0 as before. A zero `width` in `splitRow` gives an empty span and the loop never runs. In `decodeBlock` I cast `py` to `size_t` before the offset arithmetic. `rows` and `columns` stay within a 4x4 block, so index 4 + py stays inside the 8-byte colour reader and 2 * py plus 2 stays inside the 16-byte DXT3 span. The two new includes, for the bytes and result headers, go at the top.

Tests should pin the header fields for a 12-byte OS/2 header and a 40-byte header. They should cover masks with header sizes below and at 56, 16-bit rows split to 24 bits, and 32-bit rows. DXT1 and DXT3 need checks on both full and edge blocks. On the return side: a file not starting with "BM" must yield the unknown-format code, a file cut short inside the headers must yield the read-error code, an unsupported compression must yield unknown-format, and all of these must equal their old numeric values.